Several GUI tests each carry their own copy of the code that has a window draw itself through WM_PRINTCLIENT into an off-screen bitmap and then read the pixels back. The tool-tip look test and the splash print test both do this. They should share one helper in the test support pixels module, next to ScreenPixels, so that the copies cannot drift apart and new tests can reuse it.

Today the support module offers ScreenPixels, which reads what is actually on screen, and DrawnLine. It has nothing for asking a window to print its client area. So StartedAppTest keeps a private Drawn helper, and the splash test's snapshot lambda builds its own compatible DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GetPixel row by row. I'll add a function declared alongside ScreenPixels that returns the module's Pixels struct, filled row-major with width and height set, so callers can use At(x, y) or take colours directly. It creates the bitmap compatible with the screen DC rather than with the memory DC, because a bitmap made from a fresh memory DC is monochrome and would lose the colours.

The splash test also checks the WM_PRINTCLIENT and WM_ERASEBKGND return values, which the helper throws away. That test keeps a bare memory DC for those two checks and then calls the helper to get the pixels. The tool-tip test reads its flat index exactly as before. The check stays that each caller's sampled pixels are unchanged. While I'm in the splash tests, I'll also fold the repeated placement and region assertions into a shared check.